The registrar test that checks every test user can authenticate with its password does not cover a "twink" account. Interop tests against twinkle-console now register as twink with password twinkpw. The test should confirm this account exists and accepts those credentials, so a misconfigured registrar fails early and clearly.

The registrar test walks a fixed list of user and password pairs. For each pair it sends a REGISTER without a Contact header, which only reads the bindings, so it can run beside other tests. The list holds alice, bob, carol, dave, linph, bares, user0 and user99, but not twink. The new twinkle interop peer registers as twink. If the registrar's user file lacks that entry, the twinkle tests would fail deep inside a call or presence scenario, and the real cause would be unclear.

I add twink with password twinkpw beside the other peer accounts, after bares, and keep user0 and user99 at the end. I am assuming twinkpw follows the same pattern as the other peer passwords. I still need to check that the registrar's user configuration and the twinkle.sh setup really use that password. Because the REGISTER carries no Contact, checking twink here will not remove the binding of a running twinkle peer.